Attaching and freeing links slows down badly when links nest deeply. Reading a document with hundreds or thousands of links stacked over the same atoms means that each new link's record, counted from an earlier atom, is located by stepping atom by atom. Tearing everything down makes each block leave the chain of every atom it covers. Both costs grow with link length multiplied by depth. Adding a link and freeing all links should cost roughly the number of nested links passed over, not their total length. The chain order and the refusal of crossing selections must stay correct.

Today addLink walks from a forward, one atom and one counter at a time, until the counter reaches `first` and then `last`. Over a long document that is full of nested links, each added record re-walks long spans. freeLinkMemory deletes every hyperlink, and each block's destructor then unhooks itself from every atom it covers. Removing one block from a deep chain is expensive, and doing it for every block costs the sum of all link lengths times the chain depth.

For the walk, I can use the links that already exist. Links nest, so the chain of blocks starting at `a` runs from small to large. I follow that chain while a block ends no further than the atom I'm after: `first` until I reach it, then `last`. I remember the furthest end, jump to it, and add the block's size to the counter. This assumes getSize is the atom distance from start to end, which I should confirm. If no block qualifies, I step by one as before. The step is capped by chainBound so that a corrupt circular chain can't loop forever, and the `!b->isEmpty()` and `getStart() == a` checks keep me from jumping on blocks that don't begin here. Because the range count is already known as `last - first`, I set the block with setCountedRange instead of having it recount atoms.

For freeing, if the blocks held by our hyperlinks account for every live link block, meaning no other owner still has chains, I clear each atom's link block and refresh it in one pass. Then I tell every block to forget its atoms, so the destructors skip unhooking. If the counts don't match, the old per-block path stays.

Tests should pin down deep nests attached inner-first: staircases, piles over one atom, and random nests. They should check that every chain is ordered by size and then by attach order. They should confirm that freeing leaves no atom pointing at a block. They should also check that a selection crossing a link buried behind 1,000 others over one stack is still refused.